When a BMEcat catalogue is read, characters that Windows-1252 cannot hold quietly become "?". This happens both in UTF-8 text and in numeric character references inside attribute values. Users get damaged names and descriptions with no warning. The read should count these replacements and report the count, along with the line of the first one, so users know data was lost and where to look.

At present `DecodeReference` decodes a numeric reference with `cp::CodePointToAnsi` and appends the result, which may be '?', without saying so. `DecodeAttributeValue` passes every '&' to it and has no way to report back. Element text converted from UTF-8 loses characters the same way. The reader needs a count of these losses, so both decoders have to pass one out. The simplest way is an optional `size_t* pReplaced` that defaults to nullptr. Existing callers then keep compiling and behave as before, and the attribute path in `GetAttribute` can hand in a local counter and pass it to the reader's `NoteReplaced`.

The edge case is a genuine question mark. `&#63;` decodes to '?' as well, so I count only when the result is '?' and the code point was not '?'. The back-quote mapping to an apostrophe never yields '?', so it needs no special case. Malformed or unknown references go through unchanged and are not counted. Attributes carry no position inside a text, so the line reported for them is just the current line. Tests should pin down that `&#x4E2D;` in an attribute counts one, that `&#63;` counts zero, that passing no pointer decodes exactly as today, and that the final message gives the total and the line of the first replacement.